In a spread (tolerance) analysis of a monostable, the trigger generator's source resistance is sampled like any design resistor. That resistance belongs to the test bench, not the design, so varying it skews the results. It should keep its value in every sample, while the design's real parts, such as the input capacitor, still vary.

Right now `slotsOf` walks every component of the circuit. For each resistor and each capacitor it adds a varied slot, then it handles the transistors. It has no idea that some of those parts are only there to model the trigger generator. For Form11, that means Rtrig gets a tolerance and shows up as a parameter. I want a rule that applies in general, not one tied to a single form. If the circuit has a trigger, any resistor or capacitor with a node on `c.trigger->node` is part of the generator. So I skip it in the R/C loop with a small predicate that uses std::find, which means adding `<algorithm>`. Filtering by name, like "Rtrig", would be brittle. A design part could in principle touch that node as well, but the source resistance is what sits there. I'll leave the transistor loop alone.

The test should build Form11 from its worked example. It should check that the parameter names leave out Rtrig but still include Cin. Then it should check that Rtrig's netlist line stays the same in every drawn sample. Looking up the worked example by form name means the test no longer depends on its position in the list.